Strings in a kept record value are escaped in one go from a whole copy, so every string has to be held in full before it is written. The input can now pass string text on in pieces as it reads. Kept text should grow piece by piece, with output unchanged, so that a string of any length costs little.

Numbers too large for a double should be kept as written rather than failing the read.

Right now `appendJsonText` takes the whole text as a `std::string`, wraps it in an `nlohmann::json` and dumps it, with the replace handler turning stray bytes into U+FFFD. That needs the complete string up front. The reader's new route hands me decoded bytes in pieces, so escaping has to work on any slice. Calling `dump` once per piece won't do: it adds quotes each time, and a multibyte character split across two pieces would be replaced. So I escape byte by byte instead. Quote, backslash and bytes below 0x20 get escaped, using the short forms where they exist and `\u` with four hex digits otherwise. Everything else, including non-ASCII, is copied through. The route already guarantees valid UTF-8, so no replacement is needed. The caller writes the opening quote, and the closing quote probably still needs checking.

Kept values compare by their texts, so the escaped output should match what `dump` produced before. Tests should cover every control byte, quote and backslash, and splits inside a multibyte character and between a backslash and what follows it. Separately, numbers beyond double range are now kept as written rather than rejected. `value()` then gives null for them, which the comment must say. The "number overflow" error text goes, and a test should pin down that such a number is kept, not reported as an error.